When a quiz is opened or merged through the file-progress window, the dialogs it raises do not reliably appear over that window. An open error for a quiz file that exists but cannot be read, or the question asked when merging another quiz's results, can end up behind the modal progress window, or be raised away from the UI thread. The user then faces a frozen-looking window. The error should appear over the progress window and the window should then close. The merge question should sit on top while the window stays up, and answering it should let the load continue.

The progress window's ShowFor drives a load. Reader code reports through the hooks that ReaderHooks holds: a message handler for errors and a question handler for yes/no prompts. The application's own question dialog goes through General, which builds a QMessageBox and runs it. Neither path seems to know about the modal progress window. Which widget counts as the active modal one when a dialog comes up, and which thread it comes up on, probably depends on where the reader happens to be running. That is the likely reason the dialogs land behind the window. Before I settle on a fix, I still need to look at how ShowFor hands work off and where the hooks are called from.

For a fix I can trust, I need tests that pin the user-visible contract rather than the mechanism. For the open error, the check is that the message handler runs on qApp's thread. At that moment QApplication::activeModalWidget() must still be the progress window, so the box gets parented over it. After the exception propagates, the window must no longer be visible. A cheap way to get a file that exists but cannot be opened is a folder named test.qiz. Quiz.OpenQuiz then fails with a NilObjectException whose message is "Quiz.OpenQuiz: f is nil.". The test can assert that exact text, that the caller still receives it, and that exactly one message, kDialogs_OpenError, was shown.

For the merge question, I want to exercise the real QMessageBox rather than a stub handler. Otherwise I am only testing the hook plumbing, not whether the box stacks correctly. General::InstallDialogHandlers wires the genuine dialog in. A replaceable dialog runner, set with General::SetDialogRunner, lets the test take control just before exec: it shows the box, and checks that the box is the active modal widget and that the progress window is still visible. Then it clicks defaultButton(), which is Continue, instead of blocking on a nested event loop. Counting calls confirms the question is asked once. The setup saves a Zoology quiz with one student, Dee, to zoology.rlt and loads it into a Botany quiz with ShowFor(quiz, 4, path). The test expects success, and afterwards Dee should be the only student.

There are a few edge cases. The runner lambda captures locals by reference. If it leaked into a later test it would touch destroyed objects, so cleanup must reset the runner to nullptr alongside the existing resets of the question and message handlers. In the error test, the handler must record its observations and return; it should not show anything itself, or the modal check becomes meaningless. The visibility check after the throw matters because a window left up after a failure would keep the application modal with nothing to dismiss.

The test file needs QMessageBox and QPushButton for the box and its default button, plus the GeneralWidgets header. The production side probably needs to route dialogs back to the UI thread, parent them to the progress window while it is up, and hide the window before the exception leaves ShowFor. I still need to check where that happens.

Two small adjustments go along with this. The shared fixture builds the UTC timestamp with QTimeZone::utc() instead of the QTimeZone::UTC constant, probably so it builds on more Qt versions. Another test source needs the RuntimeException header added.